The chart window blocks while it refreshes or copies. It pumps window messages after each crawler and then waits a second, and the refresh can run again inside itself. An open chart also keeps showing the old tally after a new import, until someone clicks refresh. The refresh and copy buttons should return at once and still show their "done" caption for about a second. An open chart should show a finished import on its own. Toggling the today's-crawlers box should say that the choice takes effect from the next import.

Right now `refresh()` sets the caption to "统计中..", copies the tally, and calls `QCoreApplication::processEvents()` after each entry, with a `QPointer` guard. It then runs `PausableWait(1000, neverStop_)` before restoring "点我刷新统计". `copyChart()` does the same wait. The nested event loops are why the header warns that refresh may re-enter itself, and why the copy of the entries exists, since an import can replace the tally mid-loop. The fix is to drop the pumping and the wait entirely. I'll give the window two single-shot `QTimer` members, one per button, started with a constant of 1000 ms. Their timeouts put back the idle captions. Nothing runs nested any more, so `refresh()` can take the entries by const reference, and the `neverStop_` flag and the `pausable_wait` include can go.

I'll add a public `showTally()` that refreshes only once `activated_` is set. `MainWindow::finishImport` calls it on an open chart. The checkbox handler should show a message about the next import after a successful save, and return early when the save fails. The tests then need to pin down several things. A click returns well under a second with "统计完成" showing. The idle caption comes back after roughly a second. The copy caption reverts the same way. An open chart updates after an import with no click, and both box clicks produce a message.